Today a Test lookup of a word that code page 1252 cannot hold, such as one typed in the Lookup Methods dialog, gets mangled on its way to the lookup methods. A web search or a D-Bus service can carry UTF-8, so it should get the word unchanged. A method that reads the code page should fail cleanly and not send a garbled word.

At present performLookup takes only a code-page-1252 word and converts it to UTF-8 with cp1252::toUtf8 for the methods that want UTF-8. So a word from the Setup dialog's test field has to pass through the code page first. Any character outside it is lost before a web search or a D-Bus Execute call ever sees it. I want a UTF-8 entry point, performLookupUtf8, that does the work. performLookup becomes a thin wrapper over it.

Inside, I try cp1252::fromUtf8. If that fails and the target kind is not kWebSearch or kDde, I return false without doing anything. I will not send a lossy word to a window message or to a program argument, since those read the code page. A takesAnyCharacter predicate keeps that rule in one place, so the dialog can use it too, probably for its warning about the test word. The service's test path tries the code page first and keeps the normal lookup. It falls back to the UTF-8 call and shows the lookup failure when that returns false. A test should check that "café" reaches the test hook intact. It should also check that a word beyond the code page goes through to web or DDE methods and makes a message method fail.